On screens smaller than the main window, or when a user asks for a scale factor below 1, the Sonoquill window overflows the screen. Parts of it fall off the edge, and the startup centring only accounts for the primary screen. The whole window should always stay visible. It should shrink as a whole when the screen is too small, honour down-scaling requests, and stay centred in the available area.

Today main() opens the window and then centres it on the primary screen's availableGeometry() at its natural size. Nothing ever shrinks it. Qt 6 scales by device pixel ratio, but it cannot paint below a ratio of 1, so a user-requested scale factor under 1 has no effect. On a small display the window simply runs off the edge. I want a screen-fit object bound to the window that owns both jobs: scaling the window down as a whole and centring it in the available area. The down-scale factor has to be read and taken out of the environment before App (the QApplication) is constructed. Otherwise Qt probably tries to apply it itself. That is why the zoom is read at the top of main(), and why the accessibility setup is installed there too, before the application object exists.

The ordering around show() matters. The fit centres the window before it is shown and refits after, because the real screen and frame are probably only known once the window is visible. The fit is heap-allocated and never deleted in main(), so its lifetime needs a look, likely parented to or tied to the window. Tests should pin down several things. A factor below 1 must be removed from the environment and applied by the fit. A window larger than the screen must end up entirely inside availableGeometry(). A window that already fits must stay unscaled and centred. The offscreen platform case should still work.